The tile layout of the board, with 28 tile corners that are not evenly spaced (tile 15 sits a pixel higher) and a tile size of 100, is written out separately in the end-to-end helpers, the test recording stage and elsewhere. The tile count, client size and board size are duplicated in the same way. These copies can drift apart. There should be one shared set of layout facts that every consumer reads.

Right now tileBox in the end-to-end helpers looks up a local tileCorners array, indexed by number minus one, and adds the corner to the board origin. It builds a square of the local tileSize, 100.0. The test recording stage keeps its own float copy of the same 28 corners. The helper header also defines its own tileCount of 28, and other code reads ShowScene::tileCount or a literal 28. I want all of these to draw from the shared show facts header. That header already gives tileCount, clientWidth and clientHeight, and the stage now also reads TilePlace and tilesInDrawingOrder from it. Rather than keep a tidied local table, tileBox should call tilePlace(number) and use its x and y. The shared tileSize is probably integral, so I cast it and the place coordinates to qreal explicitly.

The irregular spacing has to survive exactly as it is, including the one-pixel offset at tile 15. Out-of-range numbers used to throw through array::at. I still need to check that tilePlace rejects numbers outside 1..28 the same way. The existing e2e tests should still pass unchanged. A unit check that tileBox(origin, 15) lands one pixel higher than tile 16 would pin the layout down.